On Windows the program keeps its settings under HKEY_LOCAL_MACHINE\SOFTWARE\Talvor\Qel\1.0. A standard user can read that key but cannot write it, so changes to the port and other settings are never saved. The settings should be saved where the user is allowed to write. On first start, the program should still pick up what the user had before. That means the copy Windows kept of the earlier 32-bit program's writes for that user, or else the machine-wide settings an administrator set. The command-line reader should see the same settings the window sees.

Right now main builds a single WinRegistryStore on the HKEY_LOCAL_MACHINE program key and uses it for both loading and saving. ReadOperatorSettingsFromRegistry opens that same key read-only when no root is given. For a standard user the save fails, because the registry refuses writes to that key. There are also two places the user's earlier settings may live. Windows redirected the earlier 32-bit program's writes into HKEY_CURRENT_USER\Software\Classes\VirtualStore\MACHINE\SOFTWARE, with or without WOW6432Node. A laboratory administrator may also have put settings in the machine key. Simply switching the path to HKEY_CURRENT_USER would lose both.

I want a store that reads from an ordered list of places and writes to exactly one. The user's own key comes first once it exists, then the virtual copies, then the machine key, and every write goes to the user's key. That store also has to be usable with RegFileStore, so the same behaviour can be tested on any platform. I'll put it in a generic LayeredRegistryStore in the model. A Windows-only UserRegistryStores then assembles it from four WinRegistryStores. The virtual paths come from the machine path with its first component ("SOFTWARE") stripped. main and ReadOperatorSettingsFromRegistry both build it; the latter opens the user's key ReadOnly so it creates nothing.

The awkward case is key state. LoadSettings opens a key to read, and a write can follow while that key is still open. That write has to land in the user's key, not in whichever lower layer supplied the value. A value just written has to read back immediately. The lower layers must never be touched; a read-only RegFileStore refuses every save, much as the registry does. The user's key should win only once it exists. Before that, the first lower layer that has the key decides. If no layer has it, the defaults apply, and the port comes out as COM1.

The tests should cover four cases of which layers hold a port: only the machine, the virtual copy and the machine, all three, and none. In each case the value read must be the expected one. A save must not throw, reloading must give COM9, and COM9 must be in the user's own file. A second check opens the key, reads Rapid from the machine layer, writes 5, and confirms 5 reads back while the machine store still holds 2. A Windows test should run the same sequence against the real registry, and skip when HKLM can't be written.